Several test files each carry their own copy of the code that writes a one-dot picture file and a perform list. The copies have drifted: some assert on a bad perform-list name and some silently skip it. Tests should share one helper for each job so they all behave the same.

In this test file, WritePicture builds a test::DocUnderTest, lights one dot at column x, row 3 in red, sets the write number, and commits the picture through WriteLedData. WritePerform calls PerformLine for each name, asserts that it succeeds, and writes the joined bytes to Perform.txt. The card window tests and the card CLI tests each have their own near-copy of both functions. Theirs differ in which board and LED they light, and their perform writer quietly drops a name whose PerformLine fails.

I will move both jobs into the shared TestSupport. One function writes a picture with a given dot position and colour. It converts the dot column and row into a board and an LED with x/16, y/16 and x%16, y%16. The other writes a perform list and asserts on each name. This file then keeps thin wrappers that pass row 3 and kLedRed, so its callers stay as they are. The other test files now assert on a bad name where they used to skip it. That is stricter, but their current names should all be valid, though it is worth a check. I also need to make sure the board/LED arithmetic reproduces the dots the old code lit, and that the existing assertions on write numbers and the perform list still pass unchanged.